The API server's percent-decoding helper sits inside the HTTP layer of the api_server feature. Code outside that layer, such as the WebSocket hub, has to reach into the feature to decode a user id. At the same time, the handlers that list patients and the handler that lists media each build the same JSON array-of-entities body by hand. The decoding should live with the general text utilities, and every list endpoint should produce its body the same way. The responses must stay exactly as they are today: status 200 and the same "patients" and "media" keys.

In this service file every handler decodes the user id from the path with an unqualified `percentDecode`. That function comes from `features/api_server/application/http/percent_decoding.h`. The WebSocket hub and the server setup include the same header. Decoding a percent-encoded string has nothing to do with HTTP routing in particular, so the header belongs next to `core/text/ascii.h` and `core/text/utf8.h`, which this file already includes. I am moving it to `core/text/percent_decoding.h` and putting the function in the `core` namespace. Every call site here then becomes `core::percentDecode`.

The second point is `_handleGetAllPatients`. After fetching the patients it builds a `boost::json::array`, reserves space for it, emplaces `patient.toJson()` for each patient, wraps the array under the key "patients" in an object, and returns `HttpResponse::json(200, toJsonText(body))`. The media handler in the sibling file does the same thing with the key "media". I am putting that loop behind one function, `entityListAnswer(key, entities)`, in the http layer. A private template does the work and is exposed through two overloads, one for `PatientEntity` and one for `MediaEntity`.

I am choosing two overloads over a public template for two reasons. The header then only needs the entity types and the response type, not boost::json's array. Also, only these two entity types need list answers today. Adding another type later means adding one line of overload. Once both callers use it, this file no longer needs `boost/json/array.hpp`, so I am dropping that include. `boost/json/parse.hpp` stays because the file still parses request bodies.

Behaviour has to stay identical. The status is 200, the key is "patients", and entries appear in repository order, each serialised by `toJson`. An empty vector must still produce an empty array under the key, not a missing key. The template handles that naturally, because the reservation and the loop just do nothing.

For decoding, the error path matters. Today a malformed escape probably throws `core::ArgumentError`, which the `_answered` wrapper turns into its failure response. The media file keeps its `decodeUserId` wrapper, which converts `ArgumentError` into `core::GeneralError`. The hub still falls back to the raw id when decoding fails. None of that should move. Only the namespace and the header location change, so the thrown type must stay the same.

Beyond this file, I need to update every includer of the old header: the hub, the server setup, the media handlers, and probably the unit tests for decoding. The build lists also need the new source and header files, and that still needs a look. Tests should pin down a few things. `core::percentDecode` must still decode "%20" and reject a truncated escape with `ArgumentError`. GET /api/patients for a user with no patients must return `{"patients":[]}`, and with patients it must return them in order. The media listing must keep its "media" key.